The test sources for printers, services, system and dumps do not follow the formatting style the rest of the project uses. Running the project's formatter over them rewrites large parts of each file, so any real edit to a test shows up with unrelated layout noise, and a formatting check cannot be enforced on the test tree. I want these test files brought in line with the standard style so the formatter leaves them untouched. Test behaviour, row names, data values and expected messages must stay exactly the same.

The printer tests are hand-formatted in a style of their own. The anonymous namespace opens with its brace on the next line. Braced initialisers are written with no space before the brace, as in QJsonObject{...}, QStringList{"failed"} and QList<int>{8}. Long conditions put the || at the end of the line. Continuation lines line up under the first argument or the first <<. Trailing comments on the addColumn calls are padded into a column. The other test files I am touching have the same habits, plus a template header on its own line and wrapped call arguments aligned under the opening parenthesis.

None of this is wrong, but it is not what the formatter produces. So every run of the formatter rewrites these files, and a real edit to a test would be buried in layout changes. The fix is to accept the formatter's output across these files, not to polish a few spots by hand. Then the files stay stable, and a formatting check can probably cover the tests too.

I am also choosing not to protect the old layout with formatter-off markers or to leave the test directory out of formatting. Markers would spread through every _data function, and leaving the tests out is exactly the inconsistency I want to remove. The formatter's choices are mostly small: the namespace brace goes on the same line, a space goes before braced initialisers, || moves to the start of the continuation line, continuations get a plain indent instead of alignment, and trailing comments drop their padding.

One result looks odd. In the QTest::newRow chains, the formatter breaks the line after a string literal that is followed by another string literal. So rows like "Office" << "Office" << "" << true end up spread over several lines, and some rows wrap the QStringLiteral argument onto its own line. This is uglier than the old single-line rows, but it is what the tool consistently produces, and fighting it would undo the point of the change. I will live with it.

Since this is purely layout, the main risk is changing content by accident. I need to check that every string survives byte for byte: the literals with escaped backslashes such as "\\\\SRV\\Office", the quoted names with ampersands, pipes and percent signs, and the non-ASCII texts like "USB 打印支持" and "指定的网络名格式无效。\r\n" along with their trailing \r\n. The order of the << operands in each newRow must stay the same, because the columns are typed (QString, bool, int, QJsonObject, QJsonArray) and a shifted operand would either stop the run on a data type mismatch or quietly feed a wrong value. Values such as 0x244, 0x40, 0x50, 1500 and 999 must be unchanged.

No new test is needed. The check is that the existing suites still build and pass with the same row names, so QTest output can be compared row by row, and that running the formatter again over these files changes nothing. The other test files with the same drift, such as the services, system and dumps tests, get the same treatment so the whole test tree is consistent at once.